The settings file can be damaged today. If tmrec.ini exists but cannot be read, writing a setting replaces it with a file holding only that key. A value with a line break, a key with "=", or a section with "]" produces lines that read back wrong. Section and key matching can also misfire on CP932 double-byte characters. Writes in these cases should fail and leave the file alone, and names should match reliably.

Right now readLines gives back an empty vector both when the file is missing and when reading throws FileError. write cannot tell the two apart, so an unreadable file looks like an empty one and the rewrite drops everything else in it. I'll have readLines return std::optional. Nothing means "exists but unreadable", and write then returns false without touching the file. Writes also need to be refused when a text holds CR or LF, when the key holds "=", or when the section holds "]", since each of these would change how the line parses on the next read. The header comment on write has to list these new false returns.

Matching is the second problem. Today read turns the requested names into CP932 and compares raw bytes. A second byte can look like a letter or like "]", so a case-insensitive compare or the bracket check can go wrong. I'll keep lines as raw bytes so untouched lines are written back exactly. The '=' split stays on raw bytes, because '=' is below 0x40 and never a second byte. Names get decoded to UTF-8 before comparing. Tests should pin an unreadable file left unchanged, each rejected character, a double-byte name whose second byte is a letter or "]", and the cut at 1023 bytes never splitting a character, which the header should mention.